Exporting an image or animation frame is slower than it needs to be. Up to 24 shading workers sit idle while the export thread writes each finished row pair to the file and feeds the preview, and the export thread waits for them in turn. The export should keep the workers shading while finished rows are written, with the same file contents and row order.

Today the export thread publishes one row pair at a time through the generation-counted gate. Each worker shades its columns i, i + N, … and counts itself done, and the last one wakes the export thread. Only then does the export thread write the rows and update the preview, and during that time every worker is blocked. Shading and writing strictly alternate, so neither side ever overlaps the other. I want two buffers, and a block of several row pairs handed over per generation instead of one pair. While the export thread writes block k from one buffer, the workers shade block k + 1 into the other. The gate logic itself stays as it is: a worker still waits for a generation it has not seen yet, so it cannot miss a release.

The invariant changes from "planes are read after all workers are done" to "a block is written only after every worker counted itself done for it." The export thread also must not publish block k + 2 into a buffer that is still being written. The last, partial block matters too: when the height is not a multiple of the block size, or is odd, the final short block must not run past the picture. A test should compare the output byte for byte against the old path for odd heights, for heights below one block, and for a single worker and for 24 workers, and should check that the preview gets every pixel in order. The header comment also has to describe the new flow.